The unattended run's report needs three fixes. A device that received the whole image but whose version was never read afterwards has no status of its own, so it is lumped in with successes or failures. A device that never starts because no local port was free is reported with no explanation of what went wrong or what to do. In the JSON lines, device texts pass through unchanged apart from replacing invalid UTF-8, so a reader that decodes them (jq -r, say) can write raw control characters to the terminal.

The wanted outcome: the recap counts unverified devices. It explains, once, why devices were not started and how to recover. JSON text fields are cleaned by the same rule the text line already uses.

Today JsonLine copies every text field of a DeviceReport straight into the JSON object. It then dumps with the replace error handler, so invalid UTF-8 becomes a replacement character. That keeps the JSON valid, but control characters survive as escapes, and a consumer that decodes the JSON prints them raw. The text line already runs its texts through a cleaning rule. I want the JSON texts to go through platform::SafeText as well, so a decoded JSON value and the text line agree. SafeText probably also takes care of invalid bytes, because I am dropping the replace handler and calling plain dump(). That needs checking: if SafeText can pass through invalid UTF-8, the plain dump throws. I leave status, verified and seconds alone, since the program produces those values itself.

The second need is a status for "sent the whole image but the version was never read back". The device-side result now derives its status from the outcome's ending and fills in the after version even when it doesn't match. The run loop counts kStatusUnverified toward --max-failures. So StatusCounts must list kStatusUnverified in its fixed order, between failed and cancelled; otherwise such devices would simply vanish from the recap counts. The recap then adds one clause saying how many are unverified and that --check reads their version. I considered folding unverified devices into failed, but the user's next step differs: a check run, not a re-flash.

The third case is devices reported as not started because no local HTTP port could be bound. On its own that status looks like a cancellation. I pick these out with a predicate, NotStartedForLocalPorts: status not-started and error equal to FailureText(Failure::BindHttpSocket). Matching on the error text is a little brittle, but the report holds the error only as a string. Using the same FailureText source the other side writes keeps the two in step. The recap names the port range from kRequestBasePort to kRequestBasePort + kLocalPortTries - 1, taken from the constants rather than hard-coded. It suggests waiting a minute or lowering --jobs. This needs the new includes for the failures, the device contract and the HTTP exchange, plus algorithm for count_if.

Edge cases: a run with no portless or unverified devices must produce a recap exactly as before, with both clauses skipped when their counts are zero. A not-started device with some other error must not be counted as portless. The range end uses minus one so it names the last port actually tried. ExitStatus probably needs a look, to confirm that unverified devices give a non-zero exit.

Tests should pin down the following. A JSON line whose device, error or cause contain control characters comes out without them once decoded. StatusCounts lists unverified in its place. The recap's portless clause prints the right count and port bounds. The unverified clause appears only when needed. A recap with neither case is unchanged.